The search progress and the station display rewrite one stderr line whenever stderr is a terminal. Some terminals do not honour cursor codes, so the output comes out garbled. On those terminals each step should print as its own plain line, as it already does when stderr is not a terminal.

Today `TerminalFeedback::showProgress` sets `progressLine_` from `::isatty(STDERR_FILENO)` alone. `runProvision` hands the same test to `StationDisplay`. Being a tty is not the same as understanding cursor codes, though. A terminal that is a tty but ignores the escapes gets the rewritten-line form anyway and shows the control sequences as junk. I want one question answered the same way everywhere: can stderr take cursor codes? That answer goes in a small shared helper, `takesCursorCodes` in cli/TerminalCodes.h. Patching each call site with its own extra condition would let the two displays drift apart. The exact rule the helper applies, probably beyond isatty something like an environment check, still needs settling there.

The header comments on `showProgress` and `progressLine_` have to say "cursor codes" rather than "terminal", so they match the new condition. Turning progress off still ends a rewritten line only when one was in use. Any other callers of `::isatty` for display decisions probably need a look too. Tests should pin two cases. When stderr is a tty that lacks cursor support, each step of `showSearchStep` is its own line. When cursor codes are accepted, the single line is still rewritten.